An async draw that draws a layer keeps planes that point into that layer's records. Today only restyling a layer tells the draw to let go and take the layer up again. Other changes to the records do not: a creator repositioning a layer, a transform rebuild, a rescale of the display, rebuilding a layer on a display, and removal. So a running draw can be left on records that were freed or replaced. Every path that changes a held layer's records should hand it off the same way. Errors from taking it up again should reach the caller, and removing a held layer should be refused.

Right now the style code has its own small AsyncHold struct. It broadcasts event 1 to async draws before and after styleLayer changes a layer, and nothing else uses it. The rendition code frees and replaces records freely. qxCloneLayerData, the rebuild in qxRebuildLayerTransform, qxResetBGPicRenditions (which frees onscreen and falls back to intermediate) and qxSetLayerPosition (which frees the xform and effect images) all run without telling a draw that holds the layer. Separately, qxLayerBuildImage refuses a held layer through qxLayerHeldByAsyncDraw, a function pointer that the effects code fills with a scan of its gStates. That only knows about effect draws, not async draws in general.

I want one shared hold type in the layers header so every mutating path uses the same protocol. I'll call it qxLayerAsyncHold and have release() return the error the draws give when they take the layer up again. It also sets a hold on the layer while active, so nested changes of the same layer notify the draws only once, and refreshes wait for the outer holder. styleLayer switches to it, returns the retake error, and skips qxInvalidateRect when l->hold shows an outer holder is going to refresh. The function pointer goes away, and qxLayerBuildImage asks qxIsObjectInAsyncDraw directly. I'd rather not hang a check off each low-level free, because the draw has to give up its planes before the records change and take them up after. A scoped guard around each whole change expresses that cleanly.

In this file, the clone calls from qxCloneLayerDataWrap, qxCopyLayerData and qxRebuildLayerOnDisplay go through a small heldClone helper. It returns the clone's error first, then the retake error. qxRebuildLayerTransform wraps its body, moved into an anonymous-namespace rebuildTransform, the same way. That body can itself clone, and that nested clone runs under the outer hold, which is what the nesting rule is for. qxSetLayerPosition holds only around the record changes and releases before computing the refresh area. Since it returns void, a retake error there is dropped, which I should note. qxResetBGPicRenditions holds per layer inside the loop, so each layer is handed back as soon as its onscreen record is swapped. Errors from its destructor releases are not reported either.

The rescale needs extra care. When draws take their layers up again, they redraw, and that redraw can land back in qxSyncLayerScale and start the rescale over from inside itself. I'll move the work into rescaleBGPic and guard it with a static busy flag. A nested call returns 0 and leaves the outer rescale to finish. A static is crude, but rescale is single-threaded under the Lua state, and the nested call has nothing useful to do anyway.

Removal is different: a held layer shouldn't disappear under a draw at all. So both remove-layer branches in firstPass of the move code return ERR_REMADLAYER when qxIsObjectInAsyncDraw is true, before the rect is stored or the record removed. Other removal paths probably need the same check and still need a look. The effects code also has to stop filling the dropped pointer.

Tests should start an async draw on a layer and then change the display scale. The draw should see event 1 before and after, keep running on the new records, and the rescale should run once. Restyling a layer inside another hold should notify once and skip the extra invalidate. An error from a draw on retake should come back from styleLayer and qxRebuildLayerTransform. Removing a drawn layer, by index or by source id, should fail with ERR_REMADLAYER and leave the layer in place. Building an image of a held layer should still give ERR_RENDERADLAYER for any async draw, not only effects.